When a file can't be opened or read, the message gives only the path and "can't be opened." The user gets no clue why. The message should also include the system's reason, such as a missing file or denied permission, when one is available, in both English and Japanese.

FileMessage builds user-facing text from a FileResult. For both CannotOpen and ReadFailed it returns the path plus a fixed phrase, "は開けませんでした。" or "can't be opened." That phrase says nothing about the cause. FileResult carries a reason string, which is probably filled from the OS error where one exists. Whoever fills it still needs a look, because CannotOpen and ReadFailed may be set in different places.

I'll put the reason on its own line after the existing sentence, and only when r.reason is non-empty. That way the message stays unchanged when the system gives no cause. In English I add a trailing period. In Japanese I leave the reason bare, since the OS text probably won't match Japanese punctuation. Tests should cover three cases: an empty reason leaves the message exactly as before, a non-empty reason shows up after a newline in both languages, and the period is added only in English.